When a chart's context-menu action fails, the exception escapes straight into the Qt event loop. A typical failure is choosing "default" on an axis whose saved look snapshot is damaged, for example a non-numeric label angle. The application may then terminate, and the chart's owner is never told that settings were touched. Menu actions on the legend, series and axis menus should instead report the error to the user and carry on. The mouse state should still be reset, and the settings-change callback should still fire afterwards.

Today LegendMenuAction, SeriesMenuAction and AxisMenuAction each do their work inline. The work is opening an editor, applying the snapshot text through ApplySeriesSettingsText or ApplyAxisSettingsText, saving a series, or calling SetMinMax. After that each one calls chart_.CancelMouse() and then the owner's OnSettingsChange or OnAxisSettingsChange. These run as slots from the event loop. If parsing a snapshot field throws, the exception flies out of the slot. The cleanup and the notification are skipped, and an exception crossing Qt's event dispatch is generally fatal.

I want each menu action to catch std::exception and turn it into a message through ReportError(&chart_, ...), which the project already uses to surface errors. I'll add a small private helper on TChartMenus that takes a std::function<void()>, runs it inside try/catch and reports error.what(). I'll also declare it in the header. With the helper, each entry point splits into guarded steps: the action itself, then CancelMouse unguarded, then the owner callback guarded separately.

The callback gets its own guard for two reasons. A failure in the action must not stop the owner from being told. And a throwing owner callback should be reported just like a failing action, rather than escape. Wrapping the whole function in one try block would lose the first property, and copying try/catch three or four times is noise. Inside the lambda, the existing nullptr checks on ClickedSeries and ClickedAxis become early returns. When the action throws, the chart_.update() at the end of that step is skipped; CancelMouse and the callback still run. I only catch std::exception. Anything else is a programming fault I don't want to swallow. Legend entries outside 0–3 keep doing nothing, as now.

A test should pin the motivating case. Corrupt the label-angle field of the left axis's AxisDefaults so it is not a whole number, set ClickedAxis, and invoke AxisMenuAction(1). Exactly one error should be reported, and the axis-settings sender should still be notified once. That checks that the error is caught and that notification survives it. Similar coverage for the series path would be worth adding later.